Horalis cannot say which version it is. Neither horalis nor horalisctl accepts --version, so an administrator checking what is installed on a machine, or matching a terminal to a scheduled job, has no way to ask the program. Both should print their name and the same version number and then exit. The help text of horalis should also stay consistent with what the program actually accepts.

At present run() in the terminal program looks at only the first argument. On --help or -h it calls a local print_help() that holds the usage text inline, and on --clave-supervisor it sets the supervisor password. Any other non-empty argument opens the employee file without its data panel, so --version would quietly be taken as that argument. I want one version constant shared with horalisctl, which is getting --version at the same time. Each program prints its own name followed by horalis::kVersion. I also move the help text out to horalis::horalis_help() so it sits next to the options it describes and is no longer an isolated string in main.

The --version check has to come before the --clave-supervisor branch and before the terminal is opened. It needs no settings file and no screen size, and it returns 0. Only an exact "--version" counts, and --help keeps working as before. A test should check that --version prints "horalis <version>" followed by a newline with exit code 0, and that --help still prints the help text. It should also check that the output stays in step with what horalisctl reports.